The SNMP simulator cannot yet imitate a device whose table walk never ends, so there is no way to test how a client copes with such a device. I want a repeatable fault, given a table's entry OID, under which every get-next in one of that table's columns returns yet another row with a plausible value. Tests could then check that the client stops such a walk on its own instead of looping forever.

Today `answerGetNext` looks each name up in `objects` and moves to the next OID. `repeatGetNext` is the only get-next fault, and it makes the walk stand still instead of run on. I'll add a list of endless entries to `Faults` and check it first, but only when `injectedError(name)` is false, so that error injection still wins. For a name strictly longer than an entry and under it, the column is the entry plus one sub-identifier. The answer is that column plus the name's row sub-identifier plus one, or row 1 when the name is just the column. Deeper sub-identifiers are ignored. The value is the column's first row, found with `upper_bound` in `m_image.objects`, so the type and bytes are ones the device really serves. Building on `repeatGetNext` would not fit, because it repeats an existing object instead of making new rows.

There are edge cases. A column with no row in the image falls through to the normal path and ends as usual, so a test can walk past the table. A row at or above `MAX_SUBID` also falls through, because adding one would overflow. I need the header declaration, the repeatable command-line option with its usage line, and a `SimPeer::Options` setter that passes it on. Tests should check that the OID of the next row is row plus one, that the value matches the first row, that an empty column ends normally, and that injected errors still take precedence.